Private data members across the code base are named in two styles. Some use an `m_` prefix, such as `m_rows`, `m_name`, `m_file` and `m_hasPrinter`. That clashes with the trailing-underscore convention the project wants to settle on. In the semicolon table reader, which loads source tables from a folder, the members still carry the old prefix. Rename them to the trailing-underscore form so that class reads like the rest of the code. Behaviour must not change at all: the same parsing, the same column lookup, and the same German error messages.

The SourceTable class in the anonymous namespace reads a semicolon file. It skips empty lines and lines starting with "#", and takes the first remaining line as the column header, storing each column name with its index in a QHash. Every later line is checked against the column count and appended as a Row holding its line number and fields. It stores all of this in m_name, m_columns and m_rows. Those names appear in the constructor's init list and body, in size(), in text(), and in the private fail() helper that builds the "ist keine Zahl" message. Nothing about the logic is wrong. The only problem is that the member names use a prefix the project is moving away from; the same rename probably also applies to other classes such as the building choice dialog, the mdb-tools source and the report output.

I'll rename to name_, columns_ and rows_ and keep everything else. The Row struct and its fields line and fields stay as they are, because they are plain aggregate members and not class state in the same sense. The constructor parameter is also called name, and the exception built inside the constructor uses .arg(name). That refers to the parameter, not the member, so it stays untouched and gives the same text. There is no name shadowing to worry about after the rename, since name_ and name are now distinct, which makes the init list read a little more clearly. The members are private, so no caller outside the class can refer to them. I should still grep for any remaining m_columns or m_rows in this file to be sure nothing is left half-renamed.

For tests, the existing behaviour is what to pin down. A header plus data rows gives the right size(). text() trims the value it returns. A missing column throws "Die Spalte … fehlt." A row with the wrong number of fields reports both counts and the line number. A non-numeric cell reports the file line through fail().